Multi-connection downloads can silently produce broken files. If the very first request gets a 206 instead of a 200, the size of that stretch is taken as the whole file's size. Ranged replies are written without checking that they start at the requested offset or belong to the same file. Bytes past a reply's stated length are written too. A server that ignores ranges fails a connection instead of being worked around. Write errors go unnoticed. Only bytes proven to belong to the file should reach disk, and a reply that legitimately ends early should not count as a failed retry.

Today `takeReply` accepts a 200 or a 206 whatever was asked. For the first request, which has no part yet, it reads `contentLength` as the file size even on a 206, so the file is created truncated. For a ranged request the only guard is that a 200, or a length equal to `totalSize()`, at a non-zero offset is logged as "出现错误" and fails. Nothing checks where a 206 starts. Since `contentRange` is kept only as a raw string, it cannot be checked. `receiveBody` then reads until the part's end and ignores how long the reply said it was. Even the early bytes that came with the head are stored in full. `DownloadTask::store` memcpy's into the mapping and has no way to report a failure.

I want the two cases judged separately, since they mean different things. The whole-file request must get a 200 with a length, because only that gives the file's size. A ranged request must get a 206 whose parsed Content-Range starts at our offset, has a known total, and agrees with Content-Length if one is present. Its body length is the range's length. If the total differs from the size we established, or a 200 arrives with another length, the file on the server has changed. Retrying will not help, so the whole task should fail rather than one connection. A total of "*" is not enough proof, so I reject the reply, but fail only this connection rather than the task.

A 200 on a ranged request with the right length means the server ignores Range. At offset 0 those bytes are exactly what the part wants, so they can be used as they are. At a later offset, rather than failing, this connection takes over the whole file: the parts table resets to one part covering everything, `bytesDone_` goes back to zero, and the other connections are halted. Only one connection may claim this. A second claimant gets false and fails, and splitting has to stop once the whole file is claimed. That touches the parts table and the task beyond this file.

With a known body length, receiving is capped by it. The early bytes are clipped to it, each read asks for at most what is left of it, and when the reply is exhausted before the part's end the outcome is a new `Continue`. That is not an error, so `run` should loop at once, with no wait and without using up a retry. That means the retry counter and the restart flag have to be separated from the loop index. Any later pass counts as a restart, including one after a Continue.

For storage, each connection gets its own window on the file, created when it is first needed and written through with a result. A failed write fails the task. When the connection ends, releasing the window can also fail, and that too has to fail the task. `DownloadTask` needs a `fail` that logs once and ends the connections without the stop-wait loop, since a connection thread calls it. The header parser must parse Content-Range into first, last and total, and reject malformed values.

Tests should pin down that a 206 to the first request fails, that a 206 starting at the wrong offset or lacking a total is rejected, and that a changed total fails the task. A 200 at a non-zero offset should switch to a single whole-file connection. A short but well-formed reply should continue without a wait or a retry. Trailing bytes past the reply's length must never land in the file, and a simulated write error must fail the task.